When a DTD declares the same element type more than once, the recorded declaration currently follows the last one, but validation reads the first. Content model and whitespace handling should follow the first declaration, as attribute definitions already do, so that recorded information, whitespace stripping and validation agree.

In TXpDeclarations::AddElementInfo, every declaration of an element name overwrites the slot's ContentType and ContentModel whenever the new value is non-empty. A later <!ELEMENT> for the same name therefore replaces the earlier one. The validator reads the first declaration, so the recorded model and the whitespace decisions drawn from it can disagree with what validation checks. I will write only into an empty field: ContentType when it is still ctNone, ContentModel when it is still empty. This mirrors first-binding attribute definitions. It keeps a single slot per name and avoids keeping a list of declarations. One edge case: a declaration that fills only one field does not block a later one from filling the other. I need to check whether that ever happens in practice.

The DTD parser test that expected "(c)*" must now expect "(b)". Its comment changes to say the first element declaration binds. An object-model test should confirm whitespace handling. With r declared ANY before (a)*, and a declared (b)* before ANY, the whitespace inside r should be kept and the whitespace inside a dropped.